The karaoke display options (font, font size, rows, colours, background picture, centring, stretching, desktop preset) sit flat among every other setting. The lyric renderer and the lyric and karaoke windows get handed the whole settings object even though they only need the display part. These options should form their own group so those components see only that group. The tests and benchmarks that set them should follow.

Today this test program sets KaraokeFont, KaraokeFontSize and KaraokeRows directly on Settings. It then passes the whole Settings to LyricRenderer, frmLyric and Video2Loader. Once the karaoke display fields move into a member group of Settings, with those three classes probably taking that group's type in their constructors, this code will no longer compile. I point every assignment at settings.display and pass settings.display to all three constructors. The other option would be to keep forwarding accessors on Settings, but that would hide the narrower dependency the regrouping is meant to make visible.

The same edit is needed wherever these fields or constructors are used: the Video2 and window fixtures, the painted-rows benchmark, and LiveBackground, which also takes the settings. How Settings loads and saves the values, and the INI key names, still needs a check so that stored values land in the group. The existing tests on font steps, desktop presets and play colour should keep passing once they read settings.display. That confirms the components and the test share one group object and do not work on a copy.